The SDO client and the node monitor are too lenient, and in places too harsh. During a segmented upload with an announced size, the client keeps taking segments past that size until the last one arrives. When the total falls short, it fails without telling the server. Any frame shorter than eight bytes on the reply COB-ID kills the transfer, even though it is not an SDO reply. In the monitor, remote requests on a node's COB-ID count as that node being heard. Heartbeat gaps of up to a minute are taken as a period, so a node that has stopped stays "online" far too long.

In `SdoClient::onUploadSegment` the segment length is checked only against the buffer capacity. An announced size is compared with what was received only once `FLAG_LAST` arrives. A server that keeps sending 7-byte segments past an announced 10 is therefore accepted until the end, and extra data lands in the caller's buffer. When the last segment comes and the count differs, the client calls `finish(Status::Failed, …)`. That probably sends nothing, so the server never learns that its transfer failed. Separately, `onFrame` treats any frame on the right COB-ID with `length < 8` as a bad command and aborts. Such a frame is not an SDO reply at all. It may be noise or another sender's frame, and the real server may still answer properly.

For the upload, I check each segment against what is left of the announced size, before the capacity check. An overrun then aborts with `ABORT_TOO_LONG` on the very segment that crosses the limit, and the abort frame goes out. With that in place, a last segment can only leave the total short. That branch becomes a plain `abort(sdo::ABORT_TOO_SHORT)`, so both ends agree the transfer failed. Short frames on the reply COB-ID are simply ignored. The deadline is not refreshed by them, because they say nothing about the server.

In `NodeMonitor::onFrame`, the remote-frame test only guards the heartbeat-state part. `lastHeard` is stamped for any frame on a node-sent COB-ID, remote ones included. Another master guarding node 5 with RTRs on 0x705 thus makes node 5 "heard" and probably "online", though the node itself said nothing. Remote frames are requests to the node, not traffic from it, so I reject them before touching the node record at all. The second problem is `kLongestHeartbeatMicros` at 65'535'000. A gap that long counts as a heartbeat period, and the online window is derived from the period, so a silent node lingers for minutes. I lower the cap to 10'000'000. Longer gaps are then treated as silence, and the usual window applies.

Lowering the cap rather than dropping period learning keeps nodes with real multi-second heartbeats working. The cost is that a node with a period above 10 s will be taken as offline between beats. I think that is acceptable for the monitor's use here.

The interface code that probes unheard nodes relies on `heardOf` and `online`, so these semantics matter there. Its probing is being reworked at the same time, and that part still needs a look so it stays consistent with the new rules.

The tests should cover several cases. An upload announcing 10 bytes gets a 7-byte segment that is acknowledged, then a second 7-byte segment. That second segment must fail with a sent abort frame whose command byte is 0x80 and whose code is `ABORT_TOO_LONG`. A last segment carrying 2 of 10 announced bytes must fail with a sent `ABORT_TOO_SHORT`. A 3-byte frame on the reply COB-ID must send nothing and leave the client running, and a proper expedited reply after it must still complete the transfer. For the monitor, an RTR on 0x705 must leave node 5 neither heard nor online. Heartbeats from node 6 at 10 s and 30 s must leave it offline at 34 s.